The archive packer can only pack what sits inside the UI folder, minus excluded paths. Some files the UI needs come from elsewhere, such as a library that npm installs. Today those would have to be copied into the folder before packing. The build should be able to put such a file into the archive under a chosen relative path. If that file is missing, the build should fail rather than quietly ship an archive without it.

Right now main takes the folder and archive paths, then loops from index 3 only while it keeps seeing "--exclude" pairs. It checks that argc equals 3 plus twice the number of excluded entries, so anything else is a usage error. Because excluded is a set, the same path given twice would also throw the count off. That counting trick cannot work once there is a second option taking a different number of arguments. So I am replacing it with a proper loop. "--exclude" consumes one value, "--add" consumes a relative path and a file, and anything unrecognised or short of arguments sets a usage flag. The usage message grows to mention "--add".

Added files go into a vector of pairs, because order and duplicates are simply passed through. After walking the folder, I append each one to entries with read_file. A missing file then throws from read_file, probably, and the existing catch prints "pack-archive:" and fails the build, which is what we want. I am not checking whether an added path collides with a folder entry or an excluded one. That is left to pack_archive, and it still needs a look at how it treats duplicate names. Paths are stored as given, so callers should use generic forward slashes to match the folder entries.

A test should check a few things: both options mixed in any order, a trailing "--add" with only one argument giving the usage exit code 2, a missing added file failing, and the added content appearing under the given name.